On the record page's basic tab, the cover image, the "Poznámka:" label and the note box all sit in a third column of the same grid as the form fields. That column takes part in the grid's row sizing and stretching, so the field rows and the note area push each other around and the layout looks uneven. The cover and note should form their own right-hand block, independent of the field rows. The note should take the spare height, and the form and this block should share the width at a sensible ratio.

Right now VytvorZakladni puts everything into one QGridLayout on the widget. The labelled fields fill columns 0 and 1. img15Obal spans rows 0–4 of column 2, with top and horizontal-centre alignment. The note label is at row 5 and memo15Poznamka spans rows 6–9. Columns 1 and 2 both get stretch 1 and row 10 gets stretch 1. Because the image and memo share rows with the fields, their heights and the fields' heights depend on each other: a tall memo span or the fixed 137×137 cover changes how the field rows are spaced. Tweaking row spans won't really separate them.

I'll make the top-level layout a QHBoxLayout. The existing grid keeps all the field rows unchanged and goes on the left with stretch 3. A new QVBoxLayout goes on the right with stretch 2 and holds the cover (horizontally centred), the label, and the memo with stretch 1 so it takes the leftover height. Column 2's stretch is no longer needed. Column 1 and row 10 keep their stretch so the fields still pack to the top. I need to check that nothing else on this page still places widgets at grid column 2. A check should confirm that the cover stays at its fixed size, the memo grows when the tab is resized, and the field rows keep their spacing.